The Java editor's three file switches (reload externally modified files on focus, save on losing focus, save on exit) have their defaults written only inside the options dialog. The IDE now needs to act on these switches too. Both places must read the same "JavaOptions" values with the same defaults, so an untouched setting never means one thing in the dialog and another in the IDE.

Today the options dialog's kJavaKeys table carries the section, key and fallback for AutoLoadFilesOnGetFocus (1), AutoSaveFilesOnLooseFocus (1) and AutoSaveFilesOnExit (0). ReadJavaKey reads these with ReadInteger and treats only the value 1 as on. If the IDE copied those numbers, the two copies would drift apart. So I'm putting one table next to the program options, in a new JavaOptionDefault. I'm adding ReadJavaOption overloads beside it that take a registry or go through WithStore, just as ReadProgramOption does. An unknown key throws EVylaError and doesn't quietly get 0, because asking for a switch that isn't in the table is a programming error. Including <utility> brings in std::pair.

The dialog keeps its table, but I'm marking these three rows with a fallback of -1. ReadJavaKey then sends them to ReadJavaOption. One edge case: ReadJavaOption treats any nonzero value as on, while the old path required exactly 1, so a stored 2 would now read as true. That needs a look. Tests should check each default, check that an unknown key throws, and check that the dialog and ReadJavaOption agree on an empty store.